When an archive member's stored name contains a NUL byte, the installer cuts the name at that byte and writes the file under a shorter name than the archive records. Such members should be refused instead, so the installed file names always match what the archive says.

Right now compose_output_path takes strlen of the member name, checks it with is_safe_member_name, checks the install directory length plus its length against MAX_OUTPUT_PATH, and then copies the install directory and the name into output_path. strlen stops at the first NUL. So a name with an embedded NUL gets validated and written as only the part before it. The header still records the full name_length, which means the file lands under a different name than the archive declares.

The cheapest check is to compare the strlen result with member_header.name_length and return false when they differ. That relies on the reading code storing exactly name_length bytes followed by a terminator, which I probably still need to confirm. I could instead scan the buffer for NUL where the name is read. Doing it here keeps every reason for refusing a name in the one function callers already treat as the gate, and I'll update its comment to match.

A test should give a member a name with a NUL in the middle and expect it to be refused. It should also confirm that an ordinary name whose length equals name_length still installs.